The chart tests check what happens when the main window is lowered step by step, as a user drags its edge, and between two fixed heights. They say nothing about lowering the window in one step. In that case the maximized document window should fill the workbook again, and the chart should end up laid out exactly as it does after the step-by-step path. I want that covered, and the header comment should state it. Each test currently repeats a long startup sequence, so setup for another case should be shared, not copied a third time.

Today, two test slots each run the same opening sequence. The sequence starts the program with a new document and fills it with 60 records via `FillDocument`. It clears the message boxes, restores the main frame with `showNormal` and resizes it to 935 wide by some height. It waits until the frame has that size and the active `QMdiSubWindow` is maximized, then clicks the tool item. It waits for the tab window to show two tabs, takes the chart on tab 1, and waits until `ChartLegendTexts` lists `channels - 1` entries. Only the starting height differs: `from` in the data-driven slot and 620 in the step-by-step slot. The sequence is about a dozen lines, and in the second copy it carries the comment about the document window staying maximized.

I want a case where the frame is lowered in one step and the layout is compared with the step-by-step result. That case needs the same opening, and a third copy would make it easy for the copies to drift apart. So I'll put the opening in one free function, `OpenGraph(program, tool, channels, height)`, next to `FillDocument`. It returns the chart widget, or null if any step fails. The header comment gains a sentence describing the one-step expectation, so the file states up front what it checks.

One design point is how the helper reports failure. The `QTRY_*` and `QVERIFY` macros return from the calling test function, so they can't be used as-is inside a helper that returns a pointer. I'll use `QTest::qWaitFor` with lambdas and return `nullptr` on timeout, and the caller keeps a single `QVERIFY(chart)`. The cost is a less specific failure message: a red test no longer says whether the frame size, the maximized state, the tab count or the legend was the step that failed. I accept that because the steps run in order and a debugger or added logging narrows it quickly. The other option, a helper returning bool with out-parameters, reads worse at three call sites. I'll also fold the frame-size wait and the maximized wait into one condition, since both must hold before the tool is clicked.

The callers still need the frame and, in the data-driven slot, the sub-window, for `ResizeFrame`. Instead of widening the helper's return, I'll fetch them again from `program.Frame()` and `program.ActiveChild()` after it returns. The active child should still be the maximized document window the helper waited on, because opening the tool only adds a tab inside it. I'll keep the chart in a `QPointer` at the call sites so a deleted chart shows up as null in later checks. The step-by-step slot keeps its check that no message boxes appeared. That still works because the helper clears `program.Boxes()` before the tool runs.

A few edge cases need care. The helper has to clear the boxes after `FillDocument`, not before, or boxes raised during filling would leak into the later assertion. The lambdas capture `frame`, `window` and `tabs` by reference while they are still valid locals. The legend wait has to stay inside the helper, so every caller starts from a chart that already names every plotted channel, as the existing checks expect.

The new test should open the graph at the taller height with `OpenGraph`, then lower the frame to the target height in one resize. It should check that the document window is still maximized and fills the workbook. It should also check that `LayoutRects` of the plot equals the rects from a second program lowered step by step to the same height. Comparing the two lists is the part that pins down "laid out as when lowered step by step", and a mismatch shows which part of the chart moved.